When a patch archive fails to unpack, the log book only says that extracting failed ("Extrahieren der Datei patchA.zip fehlgeschlagen (Timer6)"). Staff cannot tell whether the download was a portal page, held a forbidden entry, or had damaged data. Also, an archive may leave files beside the launcher other than the patch tool and the step's .pat file, such as a qt.conf or a library named like one the next start loads.

Wanted: refuse any such archive before anything is written. A damaged entry must fail the unpack too. Every failed unpack should first log a line naming the reason and, where there is one, the offending entry.

Today an archive is refused only when it is no ZIP at all or would write one of the launcher's own files: Optionen.dat, UOPfad.dat, RUZivoduv.exe, Errorlog.dat. In either case the report carries exactly one log line, the stage's "Extrahieren der Datei patchA.zip fehlgeschlagen (Timer6)", and the status asks to notify staff. That line doesn't say what went wrong, and any other entry in the archive is simply unpacked beside the launcher. A qt.conf there changes where the next start looks for plugins. A file named like a Qt library could be picked up on load.

I want the unpack to accept only the patch tool and the step's own .pat file beside the launcher, and to refuse the whole archive otherwise before writing a single byte. That is stricter than adding qt.conf to a deny list. A deny list would keep growing with every library name, while the allow list follows from what a step actually needs. The archive's data must also be checked against the archive's own CRCs, so a damaged download fails the unpack instead of handing the tool a broken .pat file. Every failed unpack then logs a reason line first, "Die Datei patchA.zip wurde nicht entpackt: " plus the cause, followed by the unchanged stage line.

The tests pin down the reasons loosely with a prefix and a substring, so the wording can still be tuned. A portal page says "is no ZIP archive". A forbidden entry names it in quotes, for example "\"Optionen.dat\"". Damaged data says "CRC error in \"patchA.pat\"". Entry names match case-insensitively: "uopfad.DAT" must still be caught and named as written. For the damaged case I build a stored, uncompressed archive so I can flip a byte of the .pat data in place without breaking the ZIP structure itself. A new test runs qt.conf, libQt6Core.so.6 and a plain notiz.dat through the first step. For each one it checks the Failed kind, the status, the two log lines with the stray name in the first, that no such file exists beside the launcher, and that the clean-up leaves only Optionen.dat and UOPfad.dat.

The broader test that walks every failing step can no longer expect a single log line. It now takes the last line as the stage's own. When that last line is the unpack failure, it expects exactly two lines, the first starting "Die Datei patchB wurde nicht entpackt: ". Any other failure stays at one line.

Other helpers have to follow what the first step leaves behind. afterPatcherRun now also writes the fetched .crc lists beside the launcher, not only CRC32liste.txt. The tests that reach the finish write art.mul into the game folder with the content the step's tools would have produced ("B" or "C"). The finish probably now checks the game against the target version's list, so without that setup these tests would stop being about renaming the updater or the unwritable version record. I still need to look at how the finish reads those lists.

Outside this file, the engine tests count an extra "wurde nicht entpackt: CRC error in" line before an unpack's stage line. They also count one "Laden von … fehlgeschlagen: … 404" line for each file the server lacks. The version check now takes a download base. Those need to agree with the unpack's reason line, so I will keep its prefix identical everywhere.